The TraPrint path in the trace tool writes its formatted text from two places. The observed branch and the unobserved branch each carry their own copy of the same steps: pick up the output, try to format straight into its room, and fall back to formatting aside. The two copies can drift apart, so an observed TraPrint might end up writing differently from an unobserved one. The write should be defined once and shared by both branches, with no change to what gets written or to what the observer is told.

Today PrintObserved opens a ZynObservedCall and then does the whole write inline. It substitutes an empty string for a null format, loads gOutput with acquire ordering, va_copies the arguments into attempt, and tries FormatIntoRoom. If that fails it calls PrintAside with the original iValues. Only then does it call TellWrite. PrintChecked repeats the same block line for line in its unobserved branch. The duplication is the problem: any fix to the formatting or fallback has to be made twice.

I will pull that block into a plain Print(iLevel, iFormat, iValues) that reads iValues. PrintObserved becomes a wrapper: it sets up the observed call, calls Print, then calls TellWrite with the original iFormat exactly as before. PrintChecked calls one or the other depending on Observed(). The other fix the code suggests is to have PrintObserved take a flag or a callback. That would mix the observer bookkeeping into the write, so I prefer the simpler split.

On the va_list: each branch consumes iValues at most once. Print makes its own copy for the room attempt, so passing iValues through PrintObserved into Print is as valid as using it directly. PrintObserved stays [[gnu::noinline]] so the observed frame keeps its own identity. Print carries no such attribute, so the compiler may inline it, and that is fine. Tests should check that observed and unobserved TraPrint give identical output in both cases: when the text fits the room and when it falls back aside (long text, or no output set). They should also check that the observer still gets "TraPrint" with the level and format.